When a list view or list box gives back rows that are all empty, because its program draws them itself, the dump reports it as "read". That passes for a list of blank rows. The dump and read_items should instead report a distinct status for such lists. The dump summary should count them. The dump should still be complete, because no other read would get more text.

Right now, a list whose rows all come back as empty strings gets the same item status as a normal read list. Clients of dump_window and read_items cannot tell "blank rows" from "the owner draws its rows and keeps no text". The tally in the other code already treats NoTexts as not missing. The new noText status belongs with it: it is textless, not incomplete, so itemsIncomplete stays at zero and a separate textlessLists counter counts both textless statuses. I am not adding noText to the incomplete set, because that would flag dumps as incomplete over something no retry fixes. A list with only some empty rows must stay "read". The tests pin that with a pair of rows where only one is empty, and with the summary count being 0 or 1.

In this file, only the tool descriptions change. They are the agent-facing documentation. The dump_window summary list needs textlessLists. The read_items status list needs noText, with a short hint that the program may draw the rows itself. That hint matches the extra note the read_items handler now appends to its content.